When a large model is scanned, the element table's node list and the key list are reserved once and then filled from start to end. Each 4 KB page faults on first touch, so big drawings pay thousands of faults. This scan should cost as few page faults as the design image loading already does.

In scanModelRef I reserve e.table.list and e.keys for the existing nodes plus `total`, and then append to them in order. That is the same pattern the image loader has, where large image memory already asks for large pages through madvise with MADV_HUGEPAGE. The helper there, adviseLargePages, lives in an anonymous namespace, so this file can't reach it. I'll take it out of that namespace, declare it in the shared header with the other image helpers under dgn, and call it right after both reserves. I pass data() and capacity() times the element size (ElementNode or EntryKey), so the advice covers the whole reserved block and not only what is filled so far.

The helper rounds the start up and the end down to whole large pages, and does nothing when no whole page fits. Small models and empty vectors are therefore harmless. It also ignores the madvise result, so refusal is not an error. A test should check that scanning still fills the table and keys correctly. It should also call adviseLargePages directly on a tiny buffer and on an unaligned one and check that neither fails. The fault counts can't really be asserted in a test.